The tray menu has no way to make Mirel launch automatically when the user logs in, so people must start it by hand after every login. Add a checkable "Start at Login" entry to the tray menu. Its check mark should always show whether the login entry really exists, even if the user removed it outside the app or writing it failed.

Right now `MirelApp` builds the tray menu in `setUpTray`: an undo entry, "Open Mirel", "Settings...", a separator, then "Quit". Nothing offers login startup. I'll add a `StartAtLogin` member built in the constructor from `QCoreApplication::applicationFilePath()`, plus a `QAction` pointer. A new `addStartAtLogin()` is called between Settings and the separator. I could cache the enabled state in the app's settings instead, but the login entry itself is the source of truth. The user may delete it by hand, so I read `isEnabled()` again every time the menu is about to show.

Writes happen only in `triggered`. `setChecked` doesn't emit that signal, so the refreshes can't loop back into a write. After `setEnabled(checked)` I re-read `isEnabled()`, so a failed write or removal leaves the check mark accurate. The header needs the `StartAtLogin.h` include and a `QAction` forward declaration. Tests should check three things: the check mark follows an entry removed from outside, toggling writes and removes the entry, and a failing write leaves the action unchecked.